The download-path benchmark runs on a plain QApplication rather than the program's own application class. Whatever that class does during event delivery is missing from the timings. The benchmark should time events under the same application object the real program uses, so its measurements reflect production behaviour.

Today TimedApplication derives from QApplication, inherits its constructors, and overrides notify. When measuring is false it forwards straight to QApplication::notify. Otherwise it records the start time, the event type and, for platform::MessageEvent, the message, then times the nested QApplication::notify call while tracking depth. Because the base is Qt's class, any handling the program's own Application adds to event delivery never runs under the benchmark. The profile shows Qt's dispatch cost without Application's, not what the real program pays.

The fix is to rebase TimedApplication on Application. I include program/Application.h, inherit its constructors, and send both notify calls, the pass-through and the timed one, to Application::notify. That way the timing wraps the program's full dispatch. I am keeping the wrapper subclass rather than moving the timing hooks into Application itself, so the bench instrumentation stays out of production code. A few things still need checking. Application's constructors should be usable through the using-declaration. Application::notify has to be virtual and accessible to a subclass. The bench target probably needs to link whatever library provides Application. A useful check is that the bench still builds and runs, and that the recorded paint and message timings now include Application's handling.